Several source files in the project, this render benchmark among them, have lines longer than the column limit the code formatter enforces. The longest are the header comment on the YUV4MPEG2 output mode, the ffmpeg command string, and the two printf calls that report the results. Because of them, running the formatter over the tree rewrites these files and shows churn nobody meant to make, and a format check would flag them. The wanted outcome is that the benchmark, and its sibling export benchmark and size tests, match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark compares movie-render with ffmpeg's xfade filter on the same two 1080p sources. It builds a shell command string for ffmpeg, times both tools over RUNS runs, and prints a table of frames per second and ratios. None of that logic needs to change. What is wrong is only layout: a few lines run past the formatter's column limit. The limit is probably 100, judging by where the wrapped lines end. In the header comment, the line describing the yuv4mpegpipe mode is too long. So are the initializer of the const std::string ff, the summary printf, and the per-row printf inside the loop over rows.

I will reformat exactly the way the formatter would, rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo it. The comment wraps "yuv4mpegpipe" onto a continuation line that keeps the comment's indentation. The ff initializer moves onto its own line after the equals sign. The printf arguments rebreak so that frames, runs and load[0] sit together, and in the row printf the &r == rows conditional drops to its own line. The string literals must stay byte-for-byte the same. The ff string is concatenated with "bgra" or similar format suffixes later, so splitting or altering a literal could silently change the ffmpeg invocation. I will keep every piece exactly as it is, only moving the line breaks. The same treatment applies elsewhere: the export benchmark gets its long command strings and printf calls rewrapped, and the size tests get their long ASSERT_EQ streams and vector initializer rewrapped. This benchmark file is one part of that sweep.

Since behaviour is unchanged, there is nothing new to test. What I should check is that the program still builds, that running the formatter over the file produces no further edits, and that a benchmark run prints the same header and table layout as before.